When zelmor-batch fails on an input file, the message names only the input path plus the system error, such as "./b.tmp: Permission denied". You cannot tell whether reading the input or writing the output failed. The message should say which operation failed and, for writes, name the output path.

Today the batch tool reports an I/O failure as "zelmor-batch: <input>: <strerror>". The overlong-name case shows the problem. The input "./aaa…a.tmp" with 251 a's is itself readable. What fails is creating the sibling ".eqn-file", whose name is longer. Yet the message points at the input, which misleads. The unreadable b.tmp case prints the same shape of message, so a read failure and a write failure look identical. I'll keep the input path as the leading prefix so the messages still group by the file being processed. After it I'll add "cannot read" for a failed open or read, and "cannot write <output path>" for a failed output. The output path is printed in full because it can differ from the input in ways that matter, such as the longer extension here.

The error-reporting code probably needs to carry which step failed, and for writes the destination path, out to where the message is formatted. The tests should pin both exact strings, and they should check that the other files are still converted and that the failed output is not created.